Asking for a vapour root is slow today. Every such request scans the pressure along the density path from zero up to the root, even for ordinary gas states that are plainly vapour. That cost lands on every vapour-root evaluation. The test should be cheaper in the common case and still reject roots that lie past the vapour branch.

Right now on_vapour_branch takes only the active set, the composition, T and rho. It builds the tau coefficients and DensityFunctions, then checks that pressure keeps rising with density at kVapourBranchChecks points (64) between zero and rho. single_phase_state calls it for every Root::vapour request, so every gas-like state pays for 64 pressure evaluations. Most vapour roots have a compressibility factor near one. By the second virial term, a vapour branch only ends once Z has fallen to about one half. So I can pass the root's Z in and return true at once when Z exceeds a threshold. I'll set that threshold at 0.7, which leaves margin above the one-half point.

That means changing the signature and the caller, which already has r.Z, and updating any tests or tools that call this function (probably some, worth a look). For roots that still need the scan, I'll cut the check count to 32 to halve that cost. Tests should cover three things. A pure-fluid root inside the two-phase region with low Z must still return no_such_root. A Z just above 0.7 should short-circuit. A genuine low-Z vapour near the spinodal should still pass the scan at 32 points.